A process that forks while another of its threads is inside one of the extension's critical sections can leave the child stuck or broken. This can happen while a detached thread is queuing a Python reference for later release, or while FFTW is planning. The child inherits a lock that no thread of its own will ever release, along with half-updated state. Forking from a multithreaded Python program should leave the child with consistent state and usable locks.

Today the deferred-release list in this file sits behind a function-local static holding a plain std::mutex and a vector. An atomic pointer is published on first use so that drain_deferred_releases can skip work when nothing was ever deferred. If a fork lands while a detached thread holds that mutex in release_reference, the child's copy of the mutex stays locked forever, and the vector may be mid-growth. The next thread that attaches in the child and drains would deadlock. The same hazard exists for the report lock, the FFTW planner lock and the pool's lazy construction, so I am fixing them together with a ForkSafeMutex that the forking thread takes before fork and releases in parent and child afterwards.

Here I replace the static struct with namespace-scope objects: a ForkSafeMutex deferred_lock, a vector guarded by it, and an atomic<bool> any_deferred. Namespace scope is needed because the header requires each mutex to exist from static initialisation, so it is registered before any thread can take it. The bool keeps the cheap early return in drain_deferred_releases. It is set under the lock after the push, and the acquire load then takes the lock before swapping. Holders must never wait on the GIL while holding the lock, and release_reference only takes it on the path that does not decrement directly. A test should fork while threads push deferred references and check that the child can drain them without hanging.